The ".saf" archive header parser can only run inside the index loader. It writes straight into the global index and reads from an opened file. Other code, and tests, need to read an archive's member list on its own, from any stream or from bytes in memory. The index's behaviour should stay as it is.

Right now read_archive opens the file, parses the "size name" lines up to the "-" line, and calls add_entry for each member straight into g_index. If the header is malformed, it rolls g_index back to the first entry it added. It then drops members with no name or that run past file_size, logging each overrun. None of this can be reached apart from the global index. So I am moving the parsing into a public read_archive_members. It takes a Stream, an archive size and a caller-owned vector of ArchiveEntry, and a malformed header makes it return false with the vector emptied. Callers holding bytes can go through read_from_bytes.

Ownership needs care. Names are allocate()d, so dropped members release their name, and free_archive_members releases the rest. A name that fails to copy now ends the loop. The overrun log becomes a single count through *dropped, and read_archive prints it. read_archive then adds the kept members with their offsets. Tests should cover a truncated header, a member that overruns the size, an empty name, and offsets that start at the header's length.